Item fingerprints are still handed out as plain byte strings, while the item table and the launch code now carry cell text as ANSI text. Callers have to convert back and forth. Fingerprints should come back in the same text type as every other item cell. The stored form must stay exactly as it is, because catalogue files keep it across versions.

Today makeItemFingerprint scrambles HexDigest(digest) with FingerprintKey1 and FingerprintKey2 and returns the result as a std::string. makeStoredFingerprint either throws EQuillDeck (the refusal text followed by CollisionAttackReason) or passes that string through. The item table cells, LaunchDecision and ResolveItemPath are moving to AnsiText, so a std::string fingerprint is the odd one out. I'll make both functions return AnsiText and wrap the scrambled bytes with AnsiText::fromBytes, since the scrambled text is raw bytes and not text to re-encode. The header then includes common/AnsiText.h itself, and Launch.cpp can drop its own include. The refusal parameter stays std::string because it only feeds the exception message.

Callers need a look. The catalogue tool builds rows from AnsiText values, and anything that unscrambles a fingerprint now goes through bytes(). The test has to pin the exact scrambled literal for the known digest, so the stored form cannot drift. It also has to check that ScrambleText on fingerprint.bytes() gives back HexDigest(abc).